When "More Colors..." is chosen on a ribbon colour button, the colour dialog blocks while the rest of the app keeps running. If, by the time it closes, the window or sheet it was meant for has gone or another has come to the front, the chosen colour is applied to the wrong target. Closing the program while the dialog is open should also end it cleanly.

Today the "More Colors..." action in CRibbonElement::FillColorMenu copies m_color, runs CRibbonBar::RunColorDialog, and calls ChooseColor whenever the dialog returns a valid colour. That dialog runs its own event loop. During it a timer can bring another window forward, the active view can change, or the ribbon itself can go away, so the colour goes to whatever is current when the dialog closes. To fix this the ribbon needs to know what a command acts on. I'll give CRibbonBar a subject query that the frame supplies. The default is the active view. CMainFrame returns the current window for the icon colour command.

In the handler I take a QPointer to the bar and to the subject before the dialog opens. Afterwards I return early if the dialog was cancelled, the colour is invalid, or the bar is gone. If there was a subject and it is now gone or no longer the current one, I drop the colour. When there was no subject to begin with, the colour is still applied. Separately, RunColorDialog should register its loop so that a program close rejects it. A test should open the dialog through the g_colorDialog hook, switch the active window inside it, and check that no colour is applied.